The parameterised whole-number and real-number parsing tests are reported only by index, such as Numbers/WholeNumberTest.X/7. When one fails, nobody can tell which input broke without counting through the value list. Each case should be named after the text it parses, so failures and test listings show the input directly.

Today both INSTANTIATE_TEST_SUITE_P calls, Numbers/WholeNumberTest and Reals/RealTest, pass only ::testing::Values, so googletest falls back to numeric suffixes. The case structs already carry the input as `word`, and that is the natural label. Sibling suites for normal tails, crisp codes and calibration have the same need. So rather than write a name generator lambda in each file, I'll use one shared helper, setcalc::testing::TextName, from a common test header. It takes a projection from the case to a string, here `std::string(c.word)`, and each file includes that header.

The inputs are the hard part. googletest rejects names that are empty, contain characters other than letters, digits and underscores, or repeat within a suite. Here I have "", "-1", "+1", "1.0", " 1" and "1,5", and some differ only by punctuation. So the helper has to escape or spell out such characters, give the empty word a name, and keep the results unique. I'll confirm it does this rather than assume it. To check, I'll list the tests and see whether every case gets a distinct, readable name and whether registration aborts.